When I solve a puzzle and the game moves on to the next one, a board I kept for that next puzzle under Keep unfinished boards is not handled properly. If the kept board still fits, it should come back with its pieces and its elapsed time. If it no longer fits, for example because the puzzle file was replaced or the line was edited, the game should tell me, after the congratulation, in a message captioned "Keep unfinished boards", and start the puzzle fresh. Today a board that does not fit is dropped silently, so I lose it without knowing why.

In the present code, `PlayCommands::Switch` reads the kept line from settings and passes it to the board's restore call. A line that fails to restore is ignored and the puzzle opens fresh with no word to the user. The session now gets a decoded kept board, and a restore that fails produces a problem message that `Switch` shows with an exclamation under the "Keep unfinished boards" caption. That path is reached both when the user picks a puzzle and when solving moves the sequence on. The second route is the one I most want covered, because the congratulation is shown there too and the two messages have to come in the right order.

The test fixtures make this awkward at the moment. `VeeWindow` always builds a library holding only the Vee puzzle at 1.TLX. The 3 × 5 rectangle of F, U and P is assembled inline inside `unfinishedBoardsAreKeptAndMistakesShownWhenAsked`, with its element indices declared as local constants. I will lift the rectangle into a `RectanglePuzzle()` helper and move `kF`, `kU` and `kP` to file scope, so the old test and the new one share them. `VeeWindow` gains an explicit constructor taking extra files, defaulting to none. A small `WithVee` helper adds 1.TLX to the map, because the member initializer needs the finished map in one expression. Vee stays the first puzzle, so solving it leads to whatever comes next. Existing uses of `VeeWindow()` keep working unchanged.

I considered writing the test against a bare `PlayWindowFixture` as the older test does. `VeeWindow` already owns the clock source, the date source and the helpers that turn and drop V, though. Reusing it keeps the new test short and makes the elapsed time controllable.

The new test is data-driven with two rows. In the first, the kept line "7 U0@1,0" fits the rectangle. After solving Vee, the current record must be 2.TLX, and the only message must be the congratulation. The placed order must be just U, and the clock must read 7 seconds. In the second, the kept line "7 I0@0,0" names I, which the rectangle does not use. The messages must be the congratulation followed by "The kept board's I does not fit on this puzzle where it was.", and the second message must carry the "Keep unfinished boards" caption. Nothing is placed and the clock reads 0, which shows the puzzle starts afresh rather than half-restored. The test first runs the Keep boards command and checks that writing the kept line to settings reports no failure, so a settings problem cannot pass for a restore problem.

One edge I want pinned down is the ordering. The congratulation must come first and the keep message after it, not the other way round. Comparing the whole message list, not just checking that it contains the text, catches that. It also catches a message repeated twice.

Beyond this file, the session's restore now takes a decoded board and returns a problem, and `KeepBoard` asks the session what to keep. Other tests that restored from raw lines probably need to decode first. The session tests already seem to do that, but I should check that nothing else still passes a raw line to the restore call.